A list box created with WS_VSCROLL never shows a scroll bar, even when it holds more items than fit. Its right edge looks like any other row, and a click there just selects the item under the pointer. With the mouse, the wheel is the only way to reach hidden items. When a list is longer than its box, it should show a plain vertical scroll bar whose thumb shows how much is visible and where. A click on the bar above or below the thumb should page the list up or down. Programs and tests that expect a scrollable list should behave as they do on Windows.

Right now paintList fills in a ControlLook with the items and top index, calls paintLook, and stops. The WS_VSCROLL style on the window is never checked. WM_LBUTTONDOWN sets focus, divides the click's y by the item height and selects the row s.top plus that. A click at the far right of the box therefore selects an item. Scrolling happens in two places. WM_MOUSEWHEEL moves s.top three rows per wheel notch, clamped to between zero and count minus visible rows. LB_SETTOPINDEX checks the index against the item count and then stores it with no clamp to the last full page.

Three code paths change the top row, so I want a single scrollTo helper. It clamps the value to zero through max(0, count − visibleRows) and invalidates the window. The wheel and LB_SETTOPINDEX both go through it. That means LB_SETTOPINDEX now also stops at the last full page instead of leaving empty rows below the final item. I think that is the more useful behaviour, and it keeps the thumb arithmetic in range.

The bar appears only when the window has WS_VSCROLL and there are more items than visibleRows. That check, showsScrollBar, also guarantees count is above rows, so neither division in the thumb maths can be by zero. I still wrap count − rows in max(1, …) to be safe. I am not building a real child scroll-bar control. The bar is drawn straight into the list's client area after paintLook: a fixed 17-pixel track along the right edge in COLOR_BTNFACE, with a COLOR_BTNSHADOW thumb inset by a couple of pixels. The thumb's height is the visible fraction of the track, never less than 8 pixels. Its top is the remaining space scaled by s.top over count − rows. I draw through GetDC and ReleaseDC, so the new gdi and window_dc includes are needed. The item rows are still painted across the full width and the bar covers their right end. That is acceptable for now, but long item text will be hidden under the bar.

Hit testing in WM_LBUTTONDOWN comes before the row lookup. If the bar is showing and x is at least client.right − kScrollBarWidth, I work out the thumb's top the same way painting does. The track starts at zero, so client.bottom serves as its height. A click above the thumb top scrolls up by one page (rows) and anything else scrolls down by one page, always through scrollTo so it clamps. Clicks on the thumb itself also page down, because there is no dragging yet. The handler returns without changing the selection, so a click on the bar never sends a selection notice to the parent. Focus is still taken first, as it is now.

Keeping two copies of the thumb formula is a small risk. If painting and hit testing ever disagree, clicks near the thumb will page the wrong way. I will keep the expressions identical and maybe factor them out later. Arrow-key selection is untouched. This work does not make it scroll the selection into view, which is worth looking at separately.

For tests, the sample dialog's list needs WS_VSCROLL. The list test should add enough items to overflow, click a few pixels inside the box's bottom-right corner, and expect GetTopIndex to be above zero. That pins down both the hit area and the downward paging. The painting test should fill the list with more entries than fit, so the captured image includes the bar and any colour checks on the dialog still hold with it present.